The service cannot send e-mail verification codes in production. Codes only work in development mode. Operators need to point the service at their own SMTP relay with a sender address and credentials. The password must not appear on the command line, where any local user could read it.

Today Config covers host, timers, websocket limits and max_connections, but nothing about outgoing mail. Without a relay to deliver through, e-mail verification codes can only be used in development mode. I am adding an optional group of relay settings: the URL (smtp:// with STARTTLS or smtps://), the From address, the user and the password. I make it a std::optional rather than a set of empty strings on Config, so "no relay configured" is a clear state. When it is absent, the service keeps the development-only behaviour. The other option, separate flat fields with emptiness checks, would let a half-filled relay slip through.

The password has to come from a file or from QUORIL_SMTP_PASSWORD, never from argv. parse_config therefore needs to read the environment when no --smtp-password-file is given, and its comment must say so. Production startup and the mail sender probably need changes too. Tests should cover three cases: the file taking precedence over the environment variable, a missing password producing std::invalid_argument, and no SMTP flags leaving smtp empty.